When the window manager closes the drop-down terminal, by Alt+F4 or a close button, the window is destroyed and the run ends. Every open tab and the shell running in it goes with it. A drop-down has no title bar, so this close is almost always a reflex, and the user expects it to act like the toggle key: the window hides, and its tabs and shells survive. The next toggle press should bring the window back as it was, whichever way it was hidden.

Today nothing in the main window handles the delete request. GTK's default response to a WM_DELETE_WINDOW client message is to destroy the window, and that tears down the terminals and ends the run. The fix is to catch the delete event on the main window and return TRUE so the default destroy never runs. Instead the handler hides mainwindow.window and resets mainwindow.shown to 0, the same state the toggle key leaves behind. I could turn the close into a call to the toggle path, but a toggle flips state. If it ran while the window was somehow already hidden, it would show the window. Hiding directly is idempotent, and clearing shown keeps the next key press working as a show. I add a mainwindow_on_delete declaration next to the other window handlers and connect it where the map and unmap handlers are wired up, which still needs a look.

For the test I have to send the message the way a window manager does. That means a ClientMessage with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW in data.l[0], sent from a second display connection to the window's XID. The test builds the widget, adds a second tab, and watches both the window and the terminal in tab 1. It shows the window, sends the delete, and waits until the window is either destroyed or invisible, so a regression fails cleanly and does not hang. It then asserts that the window still exists, that the server no longer reports it viewable, that shown is 0, that the terminal survives, and that tab_count is 2.

Finally, a show by key press after a close should work, and so should a second close followed by a signal toggle. That covers both paths that show the window again.